The simple sales document lists have no per-rate VAT and gross amounts, so reports that print them come out without them. Advance invoices and receipts store their 5, 15 and 25 % bases in the fields AFAALAP0, AFAALAP12 and AFAALAP25. Offers and customer orders keep one base field per rate, and their item lines need per-rate amounts of their own. The lists should calculate these amounts correctly for each kind.

Today the shared simple list constructor, TEgyszeruLista, adds only a few calculated fields to the header: osszesen, raktarbol, CALLO and CGRAFIKUS. There are no afa/ossz amounts per rate. The catch is that the kinds do not agree on what their base fields mean. On advance invoices and receipts, AFAALAP0 holds the 5 % base, AFAALAP12 the 15 % base and AFAALAP25 the 25 % base. Offers and orders have AFAALAP0, 5, 12, 15 and 25, each at its own rate, and their items need alap/afa/ossz 0, 12 and 25 taken from ERTEK, but only when the line's AFA equals 5, 15 or 25. I can't take the rate from the field name, so each caller has to say which layout it uses. I'll add a parameter to the constructor. This advance-invoice list passes the three-field layout, while offers and orders pass the five-field one.

The calculated fields are added once and outlive the window. The fields list therefore has to be built when they are created and captured by OnCalcFields. A test should open an offer and an advance invoice with known bases and check every afa/ossz value. It should also check that item amounts are zero for lines at another rate.